The alarm command, the program run once for each alarm transition, can only be set in the [alarms] section of station.conf. That makes it hard to point a single run somewhere else, for example a test pager or a different script on a bench station, without editing the shared settings file. I want a command-line option, --alarm-command COMMAND, that replaces the configured command for that run. It should be refused when it is empty and when it is used with --review, the same way other live-station options are refused there.

The command-line parser describes the station's options and fills StationOptions. It already handles --config for the station's own settings file. Nothing on the command line touches the alarm command, so the only source today is the [alarms] command in station.conf. Station::applyOptions already hands other options on to its parts. On the station side, the alarms object will take a command-line value through setCommandLine(options.alarmCommand), so the parser only has to produce options.alarmCommand.

I'm adding an AlarmCommand name, "alarm-command", with a help text. The text says COMMAND is a program and its arguments, never run through a shell, that it replaces station.conf's command, and that the program learns what happened from KESTROM_DGH_* variables. The option needs validation. I trim the value and fail with "--alarm-command needs a program." when nothing is left, because a blank value would be ambiguous: it could mean "no command" or "use the file's command". I put the check right after the --config handling, so its error shows up in a predictable order. --review opens only a read-only window and runs no alarms, so the option joins the list that --review rejects with its usual message. That keeps a user from thinking the option has any effect there.

What else depends on this: StationOptions needs an alarmCommand field, and applyOptions must pass it on, even when it is empty, so that the configured command is used. Splitting COMMAND into a program and its arguments belongs to the alarm-command runner and probably still needs a look for quoting. Tests should cover these cases: the trimmed value reaches options.alarmCommand; an empty or all-whitespace value fails with the exact message; --review together with --alarm-command fails naming --alarm-command; and without the option the field stays empty.